When a clip's frame rate is a multiple of the capture tick rate (30 fps video sampled at 10 ticks a second), frames that should land exactly on a tick are sometimes treated as just missing it. This happens because of how the container's time base rounds their times. The tick then shows the previous frame instead of the one on the tick. Each tick should take the frame that sits on it, whether the times come from a 90 kHz transport stream or an MP4 time base.

Today `tickBefore` compares the next tick strictly against a frame time (`t < time`). `anyTickIn` uses the raw `from` and `until` bounds. A frame time comes from the container's own time base, for example 90 kHz offset from 1.4 s, or 1/15360 s. Converted to double seconds, a frame meant to sit on a tick can land a hair either side of it. When it lands a hair late, the tick counts as strictly before the frame and takes the earlier one. I'll add a tolerance of one microsecond. That is far below any real frame spacing but well above the rounding error. `tickBefore` requires `t < time - kSameInstant`. `anyTickIn` shifts both bounds down by the same amount, so a tick just under a frame's time counts as on or after it. The early `from < until` and `from < end_` checks still run on the unshifted values. An infinite `from` stays infinite and still falls back to `start_`.

The header comment should say that a frame within a microsecond of a tick counts as on it. A test should build 30 frames in both time bases, sample them at 10 fps from 0, and expect every third frame, 0 through 27. The existing cases should keep passing.